The copier that ships, Porterax, still honours a test hook: when DUPLANEXIS_COPIER_STOP_AT names a step of the copy, it stops itself there. The kill tests need that, but a production copier should never act on a test variable. A stray setting in the environment could leave real archive copies hanging at a step. The shipped copier should copy to the end whatever that variable says. The hook should live only in a copier built for the tests, and a test should prove that the shipped one ignores it.

Today the helper `startCopierStoppedAt` spawns `kPorterax`, the staged copier under the app's FILES folder. It spawns it without a shell, with the current environment plus DUPLANEXIS_COPIER_STOP_AT set to a step. It then waits with WUNTRACED and returns the pid only if the child came back stopped, otherwise -1. The test that kills a copier at every step relies on this. So the binary we stage for shipping is the one that reads the variable and stops itself. That is the problem: the stop logic belongs to tests, but it is compiled into the product.

The fix I want is two builds of the copier. One is the shipped copier, which never looks at the variable. The other is built only for tests and keeps the stop-at-step behaviour. The test file reaches that second build through a new path constant, `kStoppablePorterax`, taken from a DUPLANEXIS_STOPPABLE_COPIER define. The build files that produce this second binary and pass the define, and the copier source that puts the hook behind a compile-time switch, still need a look. I'm expecting them rather than seeing them here. I prefer a compile-time split over a runtime check, such as a second variable guarding the first. The point is that the shipped binary carries no test path at all, and a test can say so plainly.

On the test side, I split the spawning out into `spawnCopierToStopAt`. It takes the copier path and returns both the pid and the raw waitpid status. `startCopierStoppedAt` keeps its meaning: it uses the stoppable copier and returns the pid only when the status says stopped. The existing kill test therefore reads the same and now runs against the test build. The new test needs the status itself, because for the shipped copier the right outcome is a normal exit with code 0, not a stop.

The new test, `ShippedCopierIgnoresTheTestStop`, runs the shipped copier once for each of "created", "flushed" and "renamed". Every copy passes through those steps, so a copier that honoured the variable would stop at each of them. For each step it makes a fresh folder and a dst directory, and copies the known source onto "dst/arc 1.log". It asserts that the pid is positive, that the child exited normally with status 0, and that the target reads "archived redo".

A few edge cases need care. If the shipped copier did stop, waitpid returns with the child stopped, and leaving it would strand a process. So in that case the test kills it through `killCopier` before reporting the failure, and the failure message carries the raw status. If posix_spawn or waitpid fails, the helper returns a default value with pid -1, and the ASSERT_GT ends the test there, skipping the remaining steps.

SCOPED_TRACE tags each failure with its step. Checking the content as well as the exit code pins down that the copy really finished under its final name, not just that the process ended. Together the two tests cover both halves of the split: the test build still stops at every step and leaves no partial file, and the shipped build never stops.